Tables can be created with a password and the protection method, but fast, Blowfish and Rijndael encryption are not available yet: the cryptor refuses those methods as not supported. Every method should work end to end through the session API. A table created with a key should open only with that exact key, and any other key should give the wrong-password error. Once open, the table's info should report the method it uses. A default method with a key should report Blowfish, and with an empty key it should report no encryption. Classic encryption is meant for old table levels, so creating a new table with it should fail cleanly.

Today `TvuCryptor::Initialize` accepts no encryption and protection, which needs a key but enciphers nothing. It checks that a classic key has a numeric part. For fast, Blowfish, Rijndael and classic5 it throws an engine error with `errNotSupported`. So at session level, `VdbSessCreateTable` with one of those methods cannot produce a usable table. The missing piece is the ciphers themselves. Key validation then has to decide whether a cipher is built, rather than always refusing.

At session level I want one table-driven test in `CreatedTableTest` that goes through every method the way a caller would. For each case it creates the table and tries a key that differs only in case, "Titok" against "titok", which must fail with `VDB_ERR_WRONG_PASSWORD` and last error code -38. It then opens with the right key and reads `TVdbTableInfo.EncryptionMethod`. The wrong-key check only makes sense for enciphered tables. The unencrypted case, `VDB_ENC_DEFAULT` with an empty key, skips it and must report `VDB_ENC_NONE`. `VDB_ENC_DEFAULT` with a real key must resolve to `VDB_ENC_BLOWFISH`. That pins the default so it cannot drift silently. Each case gets its own table name so they stay independent, and each relation is closed.

Classic needs its own check. It belongs to old table levels. Creating a new table with it, even with a well-formed "titok;12" key, should give `VDB_ERR_CREATE_TABLE` with code -117, not a half-written table. Classic is still read on old files, so I refuse it at creation only, not in the cryptor.

Other tests have to move with this. The cryptor test that expects `errNotSupported` becomes a table of keys. Empty keys fail for the new ciphers, and classic numeric parts that are malformed or too large fail. For the cipher methods, `Encryption()` is non-null exactly when initialization succeeds. The old-header reader needs a level 4 case where a marker in the password field names the cipher and the check string and records are enciphered. The mkdb tool gains `--password` and `--encryption`, which default to blowfish. It refuses an empty password, an unknown method, or `--encryption` without `--password`.